The new Cabrillo and ADIF exports need to ask the operator where to save the file. Today the prompter can only ask for a line of text or show a message. The save question should start from a proposed name, which the operator can accept with Enter. It should behave the same on every desktop and cancel cleanly.

Right now DialogPrompter only wraps QInputDialog for askLine and QMessageBox for showMessage. The prompter interface has nothing for picking a file to write. The exports need one, and tests need to get past it without a real dialog. So I give the base interface a default askSaveFile that just returns the proposed path. Fakes and other prompters without a dialog then export straight to the proposal. DialogPrompter overrides it, and its header needs the matching override declaration.

I could call the static QFileDialog::getSaveFileName, which is the obvious shortcut. But it uses the native dialog, whose keys and behaviour differ from one platform to the next, and it gives me no object to name. Instead I build a QFileDialog myself and set DontUseNativeDialog, AcceptSave and AnyFile. I call selectFile(proposedPath) so Enter accepts the proposed name at once. I name the dialog "SaveFile" so a test can find it. A cancelled dialog, or one that returns no selected files, gives nullopt, and a test should pin down both that and the accepted path.